A row's AddSubItem takes a raw cell pointer. When it refuses the cell (bad column, column already taken, or null), the caller still holds that pointer, and it is unclear who frees it. Callers can go on using a cell the row never took. The call should state ownership plainly. A refused cell should not leak, and should not be left dangling for the caller.

Today EdListRow::AddSubItem(EdListSubItem*) returns false when the cell is null, when its column is below 1 or at or above EdListModel::kColumnCount, or when GetSubItem already finds that column. When it does accept the cell, it sets cell->row, appends the cell to cells and, if there is a view, sets the rect from ColumnSpan. On refusal nobody deletes the cell, and the caller may keep using it. I want the row to take a unique_ptr. On success it releases the pointer into cells, which still holds raw pointers. On failure the cell dies with the unique_ptr.

Callers usually want a typed pointer back so they can keep configuring the cell. So the public AddSubItem becomes a template that keeps cell.get() before the move and returns it only if the private TakeSubItem accepts the cell, or null otherwise. That saves a cast, and a refused cell gives back no pointer to freed memory. Every caller needs converting to make_unique and a null check. A test should check that a duplicate column and an out-of-range column both return null without a leak.